When the stage controller stops answering partway through a headless run and the operator presses Ctrl+C, the run does not end promptly. It sits through the full stop time-out of about 60 seconds and then waits for the stage to come back before it reports anything. Ctrl+C should send the emergency stop to the controller and end the run as stopped right away. It should exit with the cancelled code, print that the run was stopped by Ctrl+C, and keep the data file with its header intact.

Today, after Ctrl+C, a headless run that hits a silent controller probably keeps waiting for the current command to be answered. The only way out is the stop time-out of roughly 60 seconds, and after that it tries to return the stage, which cannot succeed while the controller says nothing. The existing hang-up test covers a controller that answers, so it returns the stage and checks that both axes are back at 0. It says nothing about a controller that has gone quiet. I still need to check where the run loop looks at the interrupt flag while it waits on the serial port, and whether the return-home step can be skipped once an emergency stop has been sent.

I would rather have Ctrl+C break out of the wait and send the emergency stop than shorten the time-out. A shorter time-out would also cut short slow but healthy controllers, and it would still make the operator wait. Returning the stage after an emergency stop to a silent controller is pointless, so the run should end as stopped without that wait.

The new test, CtrlCWhileTheControllerIsSilentEndsAsStopped, starts a real run and waits for three data lines. It then makes the COM5 stage device stop answering, waits a moment so the run is blocked, and sends SIGINT. It pins down the exit code kExitCancelled, a finish within 15 seconds, "stopped by Ctrl+C" in the output, and the measurement-start header still in the data file. It also checks that the last thing the controller received is "L:E", so the emergency stop really went out and nothing followed it. I also need chrono for the timing.